The camera tally lamps follow only the operator's hand today. When the video switcher cuts, nobody on the floor sees which camera is live unless someone clicks along. The lamps should follow the switcher itself: TSL UMD 3.1 or 5.0 displays, vMix inputs, or OBS scenes. For that, each camera needs to say which display, input or scenes it is on the switcher, and the chosen switcher connection has to be kept in the configuration file with everything else. The setup then survives a restart, and files written before this still load and save unchanged.

Right now read_options and write_options carry a camera's name, link, inversion, zoom scaling and GoSpeed, and nothing that ties the camera to a switcher. Settings::load and write_to handle the cameras, LOG/Explain and the remote group, and nothing else. To drive the lamps from the switcher I need two things per camera. The first is a number, which is the TSL address or index or the vMix input. The second is a list of OBS scene names. The file also needs a group for the switcher connection itself. I am adding TallyIndex and TallyScenes to each camera's group, and a TallySourceConfig that reads and writes its own group the same way RemoteConfig already does, so one reader of the file still covers everything.

TallyIndex is read like GoSpeed: it is kept only if toInt succeeds and the value is at least 0 and below 0xFFFF. Otherwise the default of -1 stays, meaning no switcher input. The scenes are stored as one string split on '|'. Because the file is outside input, I skip empty pieces, stop at most_tally_scenes (16), and cut each name to longest_scene_name (256) characters. On write I remove the keys when the index is negative or the list is empty instead of writing placeholders. That way an older file without a tally source comes back exactly as it was, which matters because the form compares what it would write against what the file holds. One limit remains: a scene name containing '|' cannot round-trip.

Elsewhere, CameraSettings gets the fields and limits, and Settings gets a tally_source member. The form keeps that config and passes it to the main window, which starts the switcher tally and a new panel. A window test should configure displays 3 and 4 and send TSL 3.1 datagrams, then check the exact VISCA bytes for program, preview and off. It should also check that a manual tally holds until the switcher changes that camera. Separately I want a test that loading and saving a file without the new keys leaves it unchanged.